Analysing a local track hangs forever when its file sits on a medium whose reads never return, such as a hard-mounted share whose server is gone or a USB disk that keeps retrying. The analysis command never answers, so the page never falls back to playing the file unanalysed. Once one read has waited past a fixed bound, the analysis should fail with a German text the listener can read: "Die Datei antwortet nicht: ein Lesen wartet seit 10 s". Analyses of good files must keep answering in the meantime and afterwards, whichever reader the file goes through.

Today `analyze_local_track` hands `analyze_local_file` to `run_blocking<PitchAnalysis>` and waits for its result. If the file is on a held mount, the first read inside the analyzer never returns, so the result never comes and the command never answers. Playback already handles this case. The decode thread marks its reads in a `SourceReads`, the owner asks how long the current read has lasted, and a play of a file that never gives its first block fails within a bound. The analysis has no such watch, because it reads through decoders of its own and not through the decode thread.

So the analysis needs its own watch. The simplest place to mark reads is at the bottom, where the bytes are fetched: `FileByteSource::open`, `read` and `seek`, and FFmpeg's input of a file. Those readers don't know who is calling them. I'm letting a thread name a watch as its own with an `OnThisThread` guard held in a thread-local pointer, and the readers take `SourceReads::of_this_thread()`. The guard restores the previous pointer when it ends, so nesting behaves. When no thread has named a watch, the pointer is null. The `Reading` marker presumably does nothing with a null watch, but I should check that before relying on it on the playback paths, which also go through `FileByteSource`. Because the class now serves more than playback, it moves from playback to common, and every includer switches to `common/source_reads.h`.

The bound applies to one read, not to the whole analysis. A long file on a slow but answering medium can take a long time to analyse, and it should still succeed. Only a single read that has stalled means the file is not answering. `analyze_local_file_within(path, read_wait)` runs the analysis on a thread of its own with the watch named there. It polls `current()` and gives up once that reaches `read_wait`, failing with the text from `local_analysis_not_answering_text`.

I could wrap the existing `run_blocking` future in a timeout instead, but that leaves a worker of the shared blocking pool stuck in a read that may never return, and enough of those would starve other blocking tasks. A thread that belongs to the analysis alone can be left behind in its read without holding anyone else up. That is also why the `platform/threads/task.h` include goes away. The old one-argument `analyze_local_track` keeps its signature and passes the default bound, `kLocalAnalysisReadWait`. A second overload takes the wait explicitly, so a test can use a short one.

The test extends the held-files fixture with `held.m4a` next to `held.wav`, both held, because the m4a goes through the native reader and not through the analyzer's own reader. The held wav's analysis is started through the command. Once the mount reports a held read, an analysis of a good file has to answer within the prompt. The held analysis must be rejected with exactly the not-answering text, within the bound plus the prompt but not before the bound. The text itself is pinned to "Die Datei antwortet nicht: ein Lesen wartet seit 10 s".

The test then runs the m4a through the native reader with a 1 s bound on an async future. That future must be ready within the bound plus the prompt, fail with the matching text, and leave the mount counting two held reads, one for each held file. A final good analysis must still answer, to show that the abandoned threads don't get in its way. The test also prints how long the m4a took, as a figure to watch.